The results memo shows tab-separated tables, but a long file name in the first field pushes that line's values past the default tab stops, so they sit under the wrong headings. Columns should line up with their headings however long any field is.

Right now the memo view just joins the new lines from the list and appends them as plain text. It relies on the document's default tab stops, which are evenly spaced and know nothing about the content. When a field is wider than one stop, every later value on that line lands one or more columns to the right. The fix belongs in the view. I want each column to start where the widest field before it ends, plus a small gap, which I'll take as the width of three spaces in the widget's font.

The view appends incrementally, so I'll keep running column widths on the view. In Flush I measure only the newly added lines, and I only rebuild the tab list in the document's default text option when some width grows. The last field on a line ends no column, so it isn't measured. The widths reset when the memo is cleared.

This should be opt-in through a setter, because other memos may not hold tables. The results page will turn it on for DataMemo.

A test should pin two things down. First, a long first field keeps its line's later values at the same x-position as the heading's values. Second, clearing the list and refilling it with short fields narrows the columns again.